On pictures of a sheet in front of a wall painted with grey and white stripes, the detector sometimes returns the wrong outline. One failure is an outline slanting off the sheet. The other is an outline that takes in the sheet plus a band of the wall. The grey stripe beside the sheet is mistaken for a hard shadow's edge. Outlines that run along the far edge of a white stripe next to the sheet are then handled as if a shadow had cut them off. Their surety goes to the wrong outline. The sheet's own outline should win in these scenes, and real hard-shadow cases should keep working as they do now.

Right now `outlinesIn` uses `shadowCutSides` in two places. The first is the inset pass, where a sure mat outline with clear edges gets proposed again with its sides moved in. It is skipped if any of its sides is a shadow's edge, and the moved-in candidates must have none either. The second is the later pass that fills `shaded` for every scored outline. Each outline with shaded sides then looks for unshaded outlines covering it by 0.9 or more. It picks `whole`, the smallest such outline, and `beyond`, the smallest one that reaches across a shaded side by more than `across`, and surety moves between them. That logic assumes every side it flags really is a shadow's edge.

A wall stripe breaks that assumption. A white stripe ending on grey looks like a shadow's step: one colour in two lights, the step steady along the side, and the edge running on past the corners. So an outline that grew out to the far edge of a white stripe beside the sheet gets treated as a part cut off by a shadow. The shadow rule then hands its surety to the smallest outline holding it, not to the sheet. What separates the two is what lies further out. A shadow darkens everything beyond its edge, but the grey stripe turns white again within a short reach. So I am splitting the classifier into `steppedSides`, which returns `shadowCut` and `stripeEdge` apart. A side counts as a stripe edge when the near outside is darker than the inside and `lightAgainBeyond` finds light again further out.

In this file both kinds of stepped side have to keep an outline out of the inset pass, because either one means the edge may not be the sheet's. I will wrap that in an `onSteppedSide` lambda and use it in both spots. In the later pass I fill `shaded` and `striped` together. The shadow handling should only treat as clean the outlines with neither kind of side, through `plain(j)`. Otherwise a stripe-edged outline could be picked as `whole` or `beyond`.

A stripe-edged outline that has no shadow sides needs its own rule. Sending it through the shadow rule is exactly what goes wrong. Dropping it outright could lose the only outline there is. My rule, `handOverStriped`, takes the surest plain outline that covers it by 0.9 or more and has edges of at least 0.5. That outline must also stop at or short of each striped side, which I test as reaching no more than 0.02 times `reach` beyond it. The sheet is held inside the stripe outline, so it should be the surest clean one, not the smallest. The chosen outline takes the higher of the two confidences, and the striped one is dropped. If no outline qualifies, the striped one stays as it is. The 0.5 edge floor is there to keep out loose outlines around the sheet and more of the wall with clear edges along only about a third of their length.

Edge cases. An outline can have both shadow and stripe sides. It then goes through the shadow path, since that path runs whenever `shaded` is not empty. The `reach` used in `handOverStriped` is probably a size-based constant from earlier in the function, and I should check it is in scope. The header comment and `shadowLight`'s doc need rewording for the new name. The existing tests have to switch to `.shadowCut`.

On tests, I need synthetic upright stripes to check two things. A sheet with grey beside its right edge that turns white again gives stripe edge {1}. An outline taking in the white stripe gives {1, 3} and no shadow cut. Meanwhile the sunlit part of a sheet under a hard shadow must still give shadow cut {1}. I also want generated-photo regressions for the two wall cases, seeds 4500021 and 5500006.